The tool setup unit still reports its errors with the holder unit's hard-coded hex constants (bad parameter, allocation failure, holder id, station, socket, nickname, position, missing data, index, no nozzle). Those constants are being dropped from the holder setup header now that holder, tool and paint errors are moving to one shared catalogue of named findings. Once they are gone, this unit no longer builds. It should report every one of these conditions through the shared catalogue, just as its sibling units do. Callers must still see the same condition for each failure, with no changes in behaviour.

The tool setup unit reports every failure with HOLDER_ERR_* constants that live in the holder setup header. It uses them in several places. CreateToolSetupData uses HOLDER_ERR_PARAM when the count from HoldersOfToolType falls outside 0..kMaxHolders and HOLDER_ERR_ALLOC when the area allocation fails. PriSetToolPolyDt uses HOLDER_ERR_HOLDER_ID, HOLDER_ERR_STATION, HOLDER_ERR_SOCKET and HOLDER_ERR_NICKNAME for missing items and range errors while walking records. PriChkParam maps bad station/socket, missing data and a bad index to HOLDER_ERR_POSITION, HOLDER_ERR_NO_DATA and HOLDER_ERR_INDEX. The getters use HOLDER_ERR_PARAM for null arguments and HOLDER_ERR_NO_NOZZLE for an empty nickname. The holder header is dropping that whole block of constexpr values (0x5601 through 0x560D) and including Findings.h in their place, so this file must move to the Finding enumerators or it stops compiling.

The mapping follows the holder unit's own conversion, so both units report the same condition the same way. HOLDER_ERR_PARAM becomes Finding::HolderBadParam and HOLDER_ERR_ALLOC becomes Finding::HolderNoMemory. HOLDER_ERR_HOLDER_ID becomes Finding::HolderId and HOLDER_ERR_NICKNAME becomes Finding::HolderName. The station and socket codes become Finding::HolderAutotoolStation and Finding::HolderAutotoolSocket. The PriChkParam codes become HolderBadPosition, HolderNoData and HolderBadIndex, and the nozzle check becomes HolderNoNozzle. I include Findings.h directly rather than relying on the holder header to pull it in. This file uses the names itself and should not depend on another unit's include chain.

I could keep local aliases here, the way the paint diameter table had kName and kNumber, or bring back a private copy of the old hex values. Both would recreate the scatter the catalogue is meant to end. A private copy would also let the two holder-related units drift apart. Using the enumerators at each call site keeps one source of truth and makes each report readable where it happens.

Some points need care. In PriChkParam, code starts out as "no error" and ends with "if (!code) return 1". I still need to check how code is declared and whether Finding converts and tests like the old uint32_t. If Finding is a scoped enum, that declaration and the zero test may need adjusting. Likewise, ErrSet, ReadItem, ReportRangeError, ReportNotExistData and ReportNullError must all accept a Finding in the parameter where they took the hex value. The holder unit's calls suggest they already do, but it is worth confirming for each overload used here. The nickname branch sends both the "not found" and the "bad length" cases to HolderName. That matches the old behaviour, where both used HOLDER_ERR_NICKNAME, and I am not splitting them now.

Other places may still need attention. Any other file that used HOLDER_ERR_* through the holder header will also break, so I should search the project for remaining uses, including comments that quote raw codes like 0x5609. The holder unit already rewrote two such comments. I also need to check that Findings.h defines every enumerator I name, especially HolderAutotoolStation and HolderAutotoolSocket, which the holder unit itself does not use.

A test should trigger each failure path and check the finding recorded in the ErrRec. The paths are an out-of-range holder count, a failed allocation, missing or out-of-range HolderId, station and socket, an empty or over-long nickname, a bad stage, socket and index in PriChkParam, null out/rec pointers, and a holder without a nozzle. If the catalogue is meant to keep the old numbering, the test should also pin each finding's numeric value to the former 0x56xx code, so that anything downstream that keys on those numbers keeps working. Whether the values are kept is something I need to check in Findings.h rather than assume.